The handshake measurement's token round trip says it sends the request "as the widget sends it", but it builds its own form body with its own encoder and leaves keys unencoded. It can drift from the widget's real token request. It should send exactly the body the widget sends.

Today `TokenManager::SendTokenRequest` builds the body inline. It walks the `std::map` in ascending key order, runs both key and value through `FormEncode`, and joins the pairs with '&'. The measurement code's `TokenRoundTrip` keeps a private copy of `FormEncode` and a separate loop that encodes only the value. Because of that, a key with a reserved character would come out differently there. I'd rather have one definition than keep two in step.

Making `FormEncode` public is the obvious alternative, but it would still leave the joining and ordering duplicated in two places. Instead I'll pull the whole body into a public static `TokenManager::FormBody(fields)`. `SendTokenRequest` will call it, and `TokenRoundTrip` will call it through `utils::TokenManager`. The measurement file's copy of `FormEncode` can then go. Any includes it pulled in only for that copy still need a look.

A test should pin down three things. The output must follow key order. Reserved characters in both keys and values must be percent-encoded as `%XX` in uppercase hex. An empty map must give an empty body.